Link messages, status lines and failure details are turned into text in one fixed language inside the transfer code. Any window showing them in Chinese cannot supply its own translations. Text lookup should go through a catalogue the caller chooses, so each window's installed language decides what users read.

Today the transfer code produces finished strings itself. A LinkMessage carries a prebuilt detail string. OpenFailureText, VerifyFailureText and LinkMessageText take no catalogue. Status text comes from functions like ReadFirstStatusText and VerifyStatusText. Because of this the words are fixed before any window sees them, and a window with a Chinese catalogue installed cannot change them. I want every text producer to take a catalogue, with SourceTexts() as the untranslated default. The message should keep only its identifiers and inputs, and LinkMessageDetail(message, texts) should build the detail when it is needed. Status lines probably become keys such as kReadFirstStatus and kVerifyStatus, read through Tr.

Every caller has to pass a catalogue. That includes the write-safety tests, the clone-station tests and the process dialog test, which installs a QtCatalogue for the Chinese rows. This fault-message test should still pin down two things. For a port failure, the detail built from the message must match OpenFailureText built with the same catalogue. That detail must also never be empty, so a port failure always carries a reason.